The simulated and PortAudio output backends each carry their own copy of the playback error messages. The copies have already drifted: the simulated one has no text for the device-failure and queue-full codes. Every backend should report the same wording for the same result code.

Right now SimulatedOutput::errorText and PortAudioOutput::errorText each switch over the result codes. The PortAudio switch also covers DeviceError and QueueFull. For the device and format errors it appends impl_->lastError when that string is non-empty. The simulated switch has neither code, so those fall to the generic "Output device error N." text. Part of the cause is that DeviceError and QueueFull live only in the PortAudio header, so other backends can't easily name them. I'll move those two constants into the shared playback_error namespace next to the others. Then I'll declare one free function, playbackErrorText(result, detail), that both errorText methods forward to.

I'm using a free function rather than a base-class default on AudioOutput because the PortAudio detail string is backend state. Passing it in as an optional string_view keeps the shared text independent of any backend. The detail should only be added for DeviceError and BadFormat, and only when it is non-empty. In that case it ends with ": detail." and otherwise with a plain period. The simulated backend passes no detail. Its BadFormat text stays the same, but DeviceError and QueueFull now get real messages.

The definition needs a home in some source file, which I still have to pick. Tests should pin each code's exact text, both with and without detail. They should also check that detail is ignored for other codes, and that unknown codes still give "Output device error N.".